When the settings are saved for the first time and the write fails, for example because the disk is full or a file-size limit is hit, an empty settings file is left behind where none existed before. On the next start that empty file gets read in place of real settings. A failed first save should leave the settings folder exactly as it was, with no file at all, and still print the usual "Konnte Einstellungen nicht schreiben: " message and return false. A failed save over an existing file must still leave the old file whole.

In `App::saveSettings` I first call `isFileWritable(path)` and then hand the XML to `Glib::file_set_contents`. That function writes beside the target and renames over it, so a failed write never touches the target itself. The trouble is the writability check before it. It probably works by opening the path for writing, which creates an empty file when there was none. If `file_set_contents` then throws, the temporary is gone but that empty file stays. Today each catch branch just prints and returns false, so nothing cleans it up.

I could rework `isFileWritable` so it doesn't create anything, but it may be used elsewhere and I'd rather not change what it means there. Instead I record `FileExists(path)` before the check. If the write fails and the file did not exist beforehand, I `g_unlink` it. To avoid copying that cleanup into both catch branches, I move `return true` into the try. Each catch only stores its message in a string, and one shared tail unlinks if needed, prints "Konnte Einstellungen nicht schreiben: " plus the message, and returns false. The output stays the same for both `Glib::Error` and `std::exception`. The key edge case is an existing file: it must never be removed on failure, which the `existed` flag guarantees. While in this file I also wrap a few overlong `std::cout` lines in `copyFiles`, with no change in behaviour.

The existing test for a failed overwrite sets up a tiny `RLIMIT_FSIZE` and ignores `SIGXFSZ`. I pull that into a helper so a new test can reuse it. The new test starts with no settings file, expects the save to fail with the message prefix, and expects the settings folder to be empty afterwards. The old test keeps checking that the old content and no stray files remain.